The daemon still does nothing after a timer fires beyond its wind-down and rewind. A timer's chosen follow-up action, such as a notification or a power action through logind, never runs. The night window from the settings has no effect. The players the user listed to be left alone are ignored, both at startup and after the settings are reloaded. The daemon should honour all three, apply a reloaded leave-alone list without a restart, and touch no bus, system bus included, until a timer or the settings need it. Shutdown should still undo everything in an orderly way.

Today the entry point builds the loop, the logger, the settings store, the session connection, the players, the engine, the wind-down, the rewind and the outbox. It then registers the D-Bus and socket controllers. `shutDown` runs on the engine: it closes both controllers, closes the rewind, and closes the wind-down last. Nothing reads `leaveAlone` from the settings. Nothing acts after a firing beyond wind-down and rewind. Nothing looks at a night window. The pieces for these exist, but the entry point never builds or wires them.

I'll build the follow-up action from the players, a bus notifier on the session connection, the engine, a logind client, the logger and the loop. The notifier gets a 5-second duration and logind gets 25 seconds, probably timeouts on their calls. I'll build the night window from the connection, logger, engine, outbox, `base::SystemNow` and the settings store. Both go after the outbox, because the night window needs it and the follow-up action hangs off its timer-request hook. Both go before `registerDBusHandler`, so the hooks are in place before any request can come in. The logind side should open the system bus only when a timer actually picks such an action. Connecting eagerly would make every start depend on the system bus. I also keep the settings store in `daemonState` so it lives as long as the closures that use it.

For the leave-alone list I hand `leaveAlone` to the engine once at startup and again from the store's change hook, so a reload takes effect. I could have let the engine query the store itself, but pushing values keeps the engine free of settings. The store allows only one change listener, and the outbox allows only one timer-request listener. So the entry point owns both, and anything else that needs them has to be fanned out from here. I still need to check whether the night window relies on reload notices. If it does, that one listener must forward to it too, rather than a second registration silently replacing the first.

On shutdown, the night window closes first so it can't arm anything new. The follow-up action closes next, so no pending notification or power action goes out while the daemon is winding down. The existing order then follows: rewind, then wind-down, then the rest. All of this stays inside the engine's `Submit`, like the rest of shutdown. A firing that races shutdown is the edge case to keep in mind. The `shuttingDown` flag and the close order should cover it, but I'll verify that `Close` on both new pieces is idempotent and cancels outstanding bus calls.

Tests should pin down several things. The engine sees the configured leave-alone list at start, and sees a new one after a reload that changes it. A create or cancel request reaches the follow-up action's client-request hook whatever the request's outcome, while get and has requests do not. No system bus connection is opened when no timer asks for a power action. The night window and the follow-up action close before the rewind and the wind-down during shutdown.